When a combo box cell opens its drop-down list, the drop-down window is first created under the cell with zero height, which a native window cannot have. The drop-down should be created reliably under the cell, then sized and placed as usual, so the list shows correctly.

In CGXComboBox::DropDown the drop-down is built inside WithFocusChangesIgnored and WithPopupActive by calling CreateDropDownWindow with the desktop as parent. The rectangle runs from rectCell.left, rectCell.bottom to rectCell.right, rectCell.bottom, so its top and bottom are the same and it has no height. The window only gets its real size and position later. A zero-height first rectangle is probably the reason creation or the later placement misbehaves, since no native window has zero height.

I will keep the same left, right and top edges but make the first rectangle one pixel high by using rectCell.bottom + 1 as the bottom. The final size still comes from the placement step that follows. I will also build the rectangle first and then pass it in, instead of building it inline. Nearby, CGXTabbedLBoxHeader is moving from WS_CHILD to WS_POPUP for the same desktop-parented pop-up case. A test should check that m_pDropDown has a valid HWND, that the list box gets created, and that the list ends up placed directly under the cell.